The simulated bus cannot stand in for a control unit's clock. When the clock dialog asks a simulated unit for its time, or sends it a new time, nothing sensible comes back, so the read, compare and set path can only be exercised against real hardware. The simulated control units should answer clock reads with a time that can be offset from the PC's, accept the set command, and from then on keep and run the time they were given. Units whose flags say they have no clock, and relay modules, should stay silent, as real ones do.

Module commands on the simulated bus go to the addressed module's own answer routine in SimBus::handleModuleCommand. Nothing on the bus models a clock. Clock reads and sets addressed to a simulated control unit therefore never return a usable time. The existing UnitClock tests only cover the pure helpers: parsing, typed times, differences. The link round trip stays untested.

I plan to give SimBus one owned clock model, reachable through clocks(). handleModuleCommand asks it first whether it handles a given module and command letter, and falls back to the module's answer otherwise. I am not teaching each SimModule about time because the clock state is the same for every unit: the "now" the PC sees, a skew, and whatever a set command stores. It also has to be steerable from tests, so it belongs on the bus. The source of "now" must be injectable. A test fixes the PC time and advances it explicitly, which keeps elapsed-time checks deterministic.

The edge cases are deciding which modules answer. A control unit whose flags byte marks it as having no clock must give no answer. The test builds one by copying the demo unit 95001's record under serial 95002 and writing '2' at kUnitFlagsPos. A relay module such as 10231 must not answer either. clockNeedsSetting should treat a missing answer as needing a set. The weekday digit matters too: 9.3.15 is a Sunday, so the set command must end in '0'. After a set, the unit has to run on from the stored time, not jump back to the PC's skewed time.

The tests pin down several things through the real link, using SimLinkFixture. A skew of -61 s appears as that difference from the PC time and is flagged as needing a set. After synchronising and advancing 30 s, the unit's time equals the PC's. A typed "01.01.24 00:00:00" reads back five seconds later as 00:00:05. The flagless copy and the relay module both read as absent.